The site run takes mutable settings and works out for itself whether it is registering or evaluating by checking the run mode. It also takes its log file from the settings. It should instead be told what to do and given the per-run state. Then the settings can stay read-only, and each run's behaviour is explicit rather than hidden in mutable flags.

Today runSite takes a non-const RegSettings and decides that it is registering when settings.runMode == 6. It logs through settings.logFile and clears pair.surveyFramePoints before looping over the pairs. Because the mode and the log live in the settings, every caller has to keep mutating them. The linear sequence and the mode dispatcher are already moving to a PairTask argument plus a separate RunState. So I am changing runSite's header to take PairTask, a const RegSettings and a const RunState, in the same order the linear sequence uses. I am also documenting what the function does.

The header needs the declarations of PairTask and RunStatus instead of run_modes.h, and a forward declaration of RunState. In the implementation, registering comes from the task, the log comes from run.logFile, and the per-pair preparation gets its own settings instead of writing to the pair: survey-frame points stay off, and text translation happens only when registering with FILEEXT 0. A test should check that the Register task writes the registration header and rows, and that Evaluate writes the RMS table.